The picture editor has no way to place a caption: a styled block of text that sits on the picture as its own piece. Users want to add captions that behave like other pieces. A caption should follow the picture when the window is resized, appear in exported images, be selectable and turnable with the wheel, survive undo and redo, and be saved with the layout. Without this, the only text option is the older plain text piece.

Right now the composition file treats only the photo, clip art (IMG_OBJ) and text (IMG_TEXT) as pieces. ImageObjectResize fits the photo and makes IMG_OBJ and IMG_TEXT follow the picture. ComposeObjects draws clip art through ComposeClipArt and text through ComposeText when exporting. TakeExactSizes copies the float fWidth and fHeight into the AO's integer size, but only for those two kinds. A new caption kind needs to join each of these places, or it will stay put on resize, be left out of exports, and keep a stale size.

For export I place the caption with PlaceInExport and hand the rectangle to a caption-specific compose routine. This keeps the caption's layout and styling inside the caption module, so this file doesn't grow another text path. The other places need matching changes: IMGOBJ_AddObj, release, SelectedOf, Pickable, the wheel turn, UpdateImgObj, the undo snapshot (the full caption text and its style) and the layout records.

A test should check four things. An exported picture should contain the caption at the place the resized view shows. After a resize the caption should keep its position relative to the picture. The AO size should match fWidth and fHeight after TakeExactSizes. A compose failure should still stop the export, since ComposeObjects returns 0 when ok is false.